Notes created on case-insensitive file systems sometimes refer to their companion resource folder with different letter casing. Today such links are not recognized as the note's own resources. They should be, so attachments stay associated with their note wherever it was written.

Right now `OwnName` decodes the path part of the URL and takes the filename. It rejects empty, "." and ".." names. It accepts the URL only if the lexically normalized parent path exactly equals the normalized `m_companion`. That exact comparison fails whenever the note was written on a case-blind system and the folder name differs from the real folder only in case. The note's own attachments then look foreign.

I'll keep the name checks as they are. For the folder, I'll compare the parent of the path's normalized folder with the parent of the companion exactly. Only the last component, the folder's own filename, gets compared with `strcasecmp`. I prefer this to lowercasing or case-folding the whole path because the directories above the companion must still match exactly. Only the folder name is loosened.

Things to watch: `strcasecmp` folds ASCII only, so non-ASCII case differences still fail. It also needs its header, probably `<strings.h>`, which still needs a look. The returned name keeps its original casing.

Tests should check three things. A differently cased folder name is accepted. A different parent directory is still rejected. "." and ".." names are still rejected.